The link window changes the station, by sending, receiving and importing, without taking the station lock. The evening run, a second link window or a prepare can therefore work on the same station at the same moment. Each exchange the window makes should take the lock and release it when the exchange ends. If another program holds the lock, the window should say who has it and do nothing. The unattended run already holds the lock for its whole run and must keep working as it does.

Today FormShow imports leftover results straight after making send_journal. Send runs and receive runs start from their buttons and finish in AbortExchange, and nothing in that path touches StationLock. I will give the session an optional per-exchange lock. The window turns it on and the unattended run leaves it off, because that run already holds the lock for the whole run and a second acquire would probably conflict with it. The lock lives in a unique_ptr member. Taking it when it is already held is a no-op, and releasing it is simply resetting the pointer. AbortExchange is the single place every send and receive run ends, the receive run after its import, so I release the lock there.

FormShow takes the lock around the leftover import. If the lock is busy, it shows the error and skips the import, and the next receive run picks the leftovers up. The clerk-choice handlers take the lock only after the question is answered, so an open question never holds up the evening run. They release it only if they took it themselves and no run is holding it. The send and receive buttons take the lock before they start. A test should hold the lock from outside and click send: the window shows "이 지점의 작업이 이미 진행 중입니다", sends nothing and does not hold the lock. While the window's own run goes, a second window should be refused in the same way, and once the run ends the lock should be free again.